The runtime-class macros in this header, and the related definitions in the implementation file, are laid out differently from the rest of the code. Function bodies sit on one line with their signature, and single-statement ifs keep the statement on the same line. The continuation backslashes in the macros are padded to inconsistent widths. This makes the code noisy to read and causes spurious churn whenever a formatter runs. I want these spots to follow the project's usual formatting, with no change in behavior.

Today DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS_ and IMPLEMENT_DYNCREATE pad their trailing backslashes to several different columns. Some of that padding is wider than the longest line needs. The GetRuntimeClass and CreateObject definitions inside the macros are one-liners with the body in braces on the signature line. The implementation file has the same pattern: CObject::GetRuntimeClass is written as a one-liner, and IsDerivedFrom and FromName put their early returns on the same line as the if. The rest of the code probably breaks bodies and if statements onto their own lines, which is why these spots stand out when a formatter runs.

I'm making this a pure layout change. I'll expand the macro function bodies across lines and give each one a continuation backslash. Then I'll realign each macro's backslashes to a single column based on its longest line, and put the if-bodies on their own lines. The one thing to watch is inside the macros. Every physical line except the last, including the new closing-brace lines, must end in a backslash. Otherwise the macro quietly ends early and the rest of it turns into stray code at the use site. The token sequences have to stay identical, so the class name, size, 0xFFFF schema, creation function, base pointer and the s_register registrar all expand exactly as before.

No tests need new assertions. The existing ones covering RUNTIME_CLASS, IsDerivedFrom, FromName lookup and dynamic creation through CreateObject should still build and pass unchanged, and that is the real check that the macros still expand correctly.